When a fleet run is asked to write a report and that report cannot be written, the process exits as failed. The JSON summary printed at the end does not say this, so a script reading it sees the devices' outcome and misreads the run. The summary should state the exit code the process actually ends with.

Today runFleet prints the summary through FleetOutput::summary right after the devices finish, and only then writes the report. If writeFleetReport fails, it prints a program error and turns kExitDone into kExitFailed. The summary has already gone out without knowing that. So the order is the cause: the summary is emitted before the final exit code exists.

I will compute fleetExitCode first and write the report next, raising the code on failure. Then I print the summary and pass it that code as an optional exitCode, which the JSON summary object carries. The parameter is optional and defaults to nullopt, so other callers of summary stay as they are. The text format ignores it.

Tests should cover two cases. When the report write fails on an otherwise done run, the JSON summary should show the failed code. When there is no report, the summary should carry the devices' code.